The fake terminal instance used in the simulation tests only records which flights are removed from it. Nothing else can react when a flight leaves a terminal. Tests that model gate slots need their fake airport to free those slots when that happens, so a long run keeps behaving realistically.

Today `FakeInstance::RemoveFlight` appends the flight to `removedFlights` and does nothing more. `AssignFlightToGate` likewise just records into `gateFlights`. A test harness that keeps its own view of gate occupancy has no way to learn that a flight has left. It could poll `removedFlights` after each step, but that means tracking how far it has read and catching up lazily. It also means the bookkeeping might lag behind the code that just removed the flight.

I'd rather give the fake an optional `std::function<void(cFlightContract*)>` hook that `RemoveFlight` calls right after recording. That keeps the existing recording intact for tests that assert on it, and a null hook keeps the current behaviour. The hook fires after the push, so a listener that inspects `removedFlights` sees the flight already there. The header probably needs `<functional>` included if it isn't already. A test should pin down that the hook receives the exact flight pointer and runs once per call.